Today the index command writes its pages (and any JSON listing) once and exits. When files in the folders change later, someone has to run it again by hand. I want a mode that stays running and rewrites whatever changes as soon as the system reports a change, without polling. It should be reached through a `--watch` option.

The option parser for the index command maps each entry of indexTable to a field of CommandLine. It then copies the operands into folders. Nothing in it asks the program to keep running, so I need a new IndexOption value and a table entry for "watch" that takes no argument. Parsing it sets commandLine.watch, and main can branch on that into the watch loop before the usual listing and page paths.

One combination can't work. A running watcher can't keep rewriting a listing on standard output, so `--json -` together with `--watch` has to be refused during parsing with a clear error. That error should tell the user to give --json a FILE. I check this after the option loop, so the order of the options on the command line doesn't matter. I compare against "-" with std::strcmp, so the file probably needs <cstring> if it doesn't already include it. CommandLine also needs a watch field.

Tests should cover three things: `--watch` sets watch, `--watch --json -` produces the error in either order, and `--watch --json file` is accepted.